Assigning a record that shares many nodes, such as a dashboard's shared records, spends most of its time checking that the target would not end up below itself. The bookkeeping of already-visited nodes allocates once per node. The check should get much cheaper while still finding the target however deeply it sits below heavily shared nodes.

The function `reaches` walks from the start nodes through children and node references with a pending stack. It remembers the start nodes and otherwise only nodes whose `use_count()` is above one, in a `std::unordered_set`. That is correct, but each insert allocates a hash node, and over many shared records this allocation is most of the walk's cost. Reserving space in the set would not help, because it still allocates per entry. I will write a small open-addressing set of node pointers. It is a power of two in size, grows before it is more than half full, starts at 64 slots, and uses a null slot as empty. Null nodes are skipped before any insert, so a null key never needs storing. It only has to insert and report whether the pointer was new, so there is no erase. Node addresses share their low bits, so I take the high bits of the address times the golden ratio. The shift assumes a 64-bit word, which probably deserves a look on narrower targets. The `<unordered_set>` include goes, and `<bit>` and `<cstdint>` come in.

The test needs to show that remembering still works, not just that it is fast. I will stack 300 levels, each holding the level below twice. A walk that forgot shared nodes would meet the bottom 2^300 times. I run it twice, once with `R` at the bottom and once with a plain leaf. Then `R.c = big` must be refused in the first case, leaving `R._len` at 4, and accepted in the second, giving 5. Finally I clear everything and check that the context is freed, so no cycle was left behind.